When the board-selection dialog "Connect to board" is opened without an owner window, it attaches itself to whatever visible top-level window is highest in the window order, even if that window belongs to another program. The dialog is modal, so it disables its owner. That other program then freezes, close box included, for as long as the dialog stays open. With no owner given, the dialog should attach only to a window of the calling program, or to nothing. It should never disable another application. The documentation for parentWindow should say the same.

Today ImplicitOwner walks from GetTopWindow(nullptr) down the GW_HWNDNEXT chain and returns the first window for which IsWindowVisible is true. It already skips hidden windows, because input-method and helper windows can vanish and take a half-built dialog with them. It does not check who owns the window it picks. If another application's window is on top, that window becomes the owner, and the modal loop disables it. I want to keep the walk but also require that GetWindowThreadProcessId reports the current process. The hidden-window rule stays. If nothing in this process qualifies, the function returns nullptr and the dialog has no owner. That is better than freezing a stranger. I could restrict the walk to the calling thread's windows, but a program may keep its visible window on another thread. Matching on the process fits "this program" and is less likely to leave the dialog with no owner.

The header comment on the dialog function also needs rewording. It currently promises "the window at the top of the desktop's window order". It should say this program's visible top-level window highest in the order, or none. The comment above ImplicitOwner should explain why other programs' windows are refused.

The existing test only covers a hidden topmost window. I'll widen it. The test starts a second program through FlashwellDriver and makes its dialog HWND_TOPMOST, then puts this program's hidden topmost STATIC popup above it. The test asserts that the hidden window is first in the order and that the first visible window below it is the other program's dialog, so the scenario really occurs. Then it opens the selection dialog and checks three things: the owner is neither the hidden window nor the other program's window, and that other window is still enabled. Finally it cancels the dialog and expects COMM_ERROR_CANCELLED. The small Get() accessor on the helper struct isn't needed; reading the member directly is enough.